Deleting images from the ribbon feels wrong today. The delete takes the gone entries straight out of the current and loaded lists, so the view does not get to close the gap where the user stands, and nothing decides where the focus goes next. The view should remove exactly the images whose files are really gone, in place, and the focus should land on the image that takes the focused one's place, or on the one before it at the end. Files that could not be deleted must stay in the view, no longer selected.

DeleteSelectedFiles does two jobs at once. It walks CurrentFiles and deletes each selected image's file, to the trash when one takes it. For every file that is really gone it drops the catalog row and the clipboard entry and records the entry in a local `gone` set, with its path in `gonePaths`. At the end, when `gone` is non-empty, it takes the pending writes for those paths and calls RemoveIf on both CurrentFiles and LoadedFiles. The entries therefore leave the lists behind the view's back. The view can only rebuild afterwards, which is why the ribbon cannot close the gap where it stands.

I want a second entry point for a caller that removes the entries itself, probably through RemoveSelectedFromView, which already works on the selection. So the disk and catalog half moves into a helper in the anonymous namespace, DeleteFilesOfSelected. It fills a `gone` set the caller passes in, and it also takes the pending writes for `gonePaths`, because both callers need that step. An edit of a deleted file still waiting for the catalog would otherwise bring its row back. I drop the `!gone.isEmpty()` guard around that step. It makes no difference, since `gonePaths` only gets entries alongside `gone`. DeleteSelectedFiles keeps its behaviour: it calls the helper and then does the two RemoveIf calls. I considered a flag on DeleteSelectedFiles instead. A separate function keeps the existing callers untouched and makes the contract plain at the call site.

The new DeleteSelectedFilesMarkingGone leaves every entry in both lists. Afterwards it sets each entry's Selected to whether that entry is in `gone`. The selection then says exactly what the view has to remove. A file that failed, or that the user declined to delete, stays and loses its selection. Selected folder entries are never in `gone`, so they get deselected too. That is harmless, because the view's removal should only take selected images anyway.

The view also needs to know where the focus goes before it removes anything, so I add FocusAfterRemoval. It takes the list and the focused row and returns a key. A row below zero or at or past Count() gives an empty key. An entry stays when it is non-null and either not selected or a folder. The search starts at the focused row itself, so a staying focused entry keeps the focus. Then it moves forward, to the entry that slides into the focused one's place, and falls back to the last staying entry before it. When nothing stays, the key is empty. Returning a key rather than a row matters, because rows shift once the entries leave.

The header needs a forward declaration of TFileList. Tests should pin down a few things for the marking variant. A partial failure leaves only the gone entries selected, and all entries remain in both lists. Pending writes for the deleted paths are gone. For FocusAfterRemoval, tests should cover a focused entry that stays, a selected run in the middle, a selected tail falling back before it, a selected folder that keeps the focus, an all-selected list, and out-of-range rows.